When the program runs in Arabic, the window turns right to left, but the input and result grids do not fully follow. The fixed captions are still painted as if the grid read from the left: text hugs the wrong edge of each caption cell, and the fixed columns beside each row keep their left-to-right order. An Arabic reader should find description, unit and value running from the right, with each caption above its column and starting from the right. Typing values must keep working. English must stay exactly as it is.

The grid keeps its fixed cells in the header views so they stay put while the rest scrolls. For the scrolling cells, Qt's item view and header already mirror their geometry when the layout direction is right to left. The painting is our own, though. paintCaption always insets the text three pixels from the left and asks for Qt::AlignLeft without saying whether that side is absolute. The vertical header lays the fixed columns out from rect.left() and walks rightwards. So in Arabic the boxes land in mirrored places, but what is drawn inside them still reads left to right.

In the grid code, I make paintCaption check the widget's direction. Right to left, it puts the three-pixel inset on the right and aligns right. In both directions I add Qt::AlignAbsolute, so the side I pick is the side the text lands on. I also pull the side-by-side placement of the fixed columns into a small helper. Right to left, it starts at the strip's right edge and steps leftwards. The vertical header's paint then calls that helper instead of keeping its own x counter. I could have drawn into a flipped painter transform instead, but that would mirror the raised edges and the glyphs as well. Explicit placement keeps the bevel and the text shaping as they are.

The grid's unit tests can pin down the geometry: the fixed column stands to the right of the viewport, hit testing works, and the arrow keys follow the reading direction. That still leaves open what a person actually sees with the shipped translations. So in the languages test I add a data-driven case for "en" and "ar". It installs the translations, starts the shipped program with its database, resizes the window to 1280 by 800, and inspects both inputGrid and resultGrid.

For each of descriptionColumn, unitColumn and valueColumn, the test takes the cell in row 1 and the caption in row 0, in the grid's own coordinates. It does this by offsetting visualRect by the viewport's position. It checks that each column lies strictly further along the reading direction than the one before. It checks that the caption sits directly above its cell: same left edge, touching bottom to top, and inside the grid's rect. The right edges may differ by one pixel, because a scrolling cell gives up a grid line.

Geometry alone would pass even with the old painting, so I grab the grid as an image and look for ink. Ink means pixels with a gray value under 100, inside the caption inset by 2 pixels. The first and last inked columns must span within 4 pixels of the header font's horizontalAdvance for the caption text. That catches clipped or misplaced text. The ink must also start within 6 pixels of the reading-side edge: the left edge in English, the right edge in Arabic. An empty caption fails outright with its own message. The tolerances leave room for glyph bearings and the inset. They are still too tight to allow text pushed against the far edge, since the grid is wide enough that the captions do not fill their cells.

Last, I want to be sure mirroring does not break input. The test clicks the centre of the value cell for InputRow::Population in the input grid, types 7, and expects the sheet's input cell to read "7". It then resets the application so the next language starts clean. I still need to check that installTranslations is also what the other language tests use, so this case does not leave a translator behind for later tests.